The Setup dialog's values struct carries a plain int enum for the preset action and an int for the all-off checkbox. Anything can be assigned to either, and the tests have to compare through int casts. Both fields should be strongly typed, so that a wrong value cannot compile and the code states what it means.

Right now PresetAction is an unscoped enum with PRESET_NONE, PRESET_SAVE and PRESET_LOAD, but SetupValues stores m_presetAction as an int. m_bAllOff is also an int, filled from isChecked() with a ternary and tested with != 0. Nothing stops a stray integer from landing in either field. The tests also wrap every comparison in int(...), and the data-driven test declares its column as int. I'll make the enum scoped, with None, Save and Load, and type the field as that enum. m_bAllOff becomes a bool. A static_assert or a range check would be the other way, but it would still let an int through, and an enum-typed field makes the compiler catch a misuse.

Every user has to follow. That means PanelController::RunSetup's initialisation, its if test and its switch cases, plus CSetupDlg's DoDataExchange, OnInitDialog, OnSave and OnOpen. The tests need to compare against PresetAction values directly, and the QTest column has to be typed as PresetAction. That type probably needs Q_DECLARE_METATYPE or a toString so that QCOMPARE and QFETCH work, which still needs a look. The tests should keep pinning the same behaviour: a fresh opening resets the action to None, and the last accepted file dialog decides between Save and Load.